Pasting HTML from the web that holds many pictures freezes the editor window. Each picture is fetched one after another on the window's thread, under a wait cursor. A slow or silent server leaves the window unresponsive with no way to stop. Pictures should be fetched without blocking the window, and the person should be able to abort. An aborted paste inserts nothing and drops the fetches already under way.

Today FetchImageResource does everything itself. It normalises and joins the reference against the base address, puts up a WaitCursor, builds a fresh COutsidePictureFetcher with MaxImageBytes and CINetFile::GetTimeout(), and fetches. Every call owns its own fetcher, and that fetcher lives only inside the remote branch. There is no way to share one deadline, one byte budget or one stop across the pictures of a single paste. Because the wait cursor is inside the function, it also assumes the GUI thread. So I keep the two-argument form as a thin wrapper that sets up the wait cursor and a default fetcher. I add an overload that takes the fetcher from the caller. The address handling, the file branch and the format checks stay the same in both.

The paste side can then make one fetcher and run several picture fetches at once on worker threads. It shows a wait window with Abort, and the clean-up reads the finished resources from a map. That means the overload must not touch GUI state, which is why the wait cursor moves out. The header comment should say the overload may run on any thread beside other calls on the same fetcher. The fetcher itself probably needs a check that concurrent FetchPicture calls are fine. A test should use a server that never answers and many pictures. It should confirm the window keeps answering and that only a bounded number of fetches run at once. After Abort, the connections should close and no resources or text should be pasted.